Listing restore points can freeze the whole tool. When the WMI service stalls, the enumeration waits with no limit, so the caller hangs with it. A stalled read also looks the same as a finished one, so a cut-short list could pass as complete. A failure to set up the caller's identity on the connection is silently ignored, and the enumerator is never given that identity at all, so later calls can fail with access denied for no visible reason. listRestorePoints should give up within a bounded time and report a timeout rather than a partial list. It should also surface identity setup failures as errors.

Today listRestorePoints creates a local ComApartment and connects to the default namespace. There it calls CoSetProxyBlanket on the services proxy and throws the result away. It then runs the query and loops on instances->Next with WBEM_INFINITE, one object at a time. A failed HRESULT becomes a status, zero objects returned means done, and an object without a usable sequence number is skipped. Two things are wrong. A hung winmgmt blocks the loop forever. And the enumerator returned by the query is a separate out-of-process proxy that never gets the impersonation blanket. Its calls can then fail with access denied, while the earlier blanket failure on the services proxy was hidden.

I'll pull the blanket call into one helper that returns its HRESULT. connectDefaultNamespace will return that as a status instead of ErrorSuccess. I'll call the helper again on the enumerator right after the query and bail out if it fails. Skipping the check and hoping Next works would only turn a clear setup error into a confusing later one.

For the hang, I'll give each Next call a finite wait and put an overall deadline on the whole listing, measured with GetTickCount64. A per-call wait alone is not enough: a service that trickles one object just before each timeout could keep the loop alive indefinitely. A deadline alone is not enough either, because one infinite call can never reach the check. The subtle part is the return codes. Next can return WBEM_S_TIMEDOUT, which is a success code, so FAILED does not catch it. With zero objects it means the call ran out of time, not that the list ended (that is WBEM_S_FALSE). The current returned == 0 test would treat a timeout as the end and report a short list as ErrorSuccess. So the timed-out, zero-returned case has to be tested before the end-of-list case and must yield WaitTimeout. The deadline is only checked at the top of each pass, so the real bound is the listing wait plus up to one call wait. That is acceptable. On timeout, the points gathered so far stay in the vector. The WaitTimeout status is what tells the caller not to treat them as whole. I'll also move the property reading into a small function that reports whether the sequence was present, which keeps the loop readable.

The local ComApartment becomes ComApartment::enter(). The apartment is then probably entered once per thread and kept, rather than torn down when this function returns. That needs matching work in ComApartment itself and in the other holders; the task scheduler wrapper's apartment_ member goes away, for instance. Whether every COM-using path now calls enter() still needs a look.

Tests should pin down a few cases. A clean enumeration still returns every point with a valid sequence. A point without a sequence is still skipped. A service that never answers produces WaitTimeout in bounded time instead of hanging. A failing blanket on either proxy surfaces as an error status rather than ErrorSuccess.